The main window handles callbacks, setting changes and page requests itself. Other code reaches it through posted custom events and raw event types. This ties the setup dialog and tests to the window's event plumbing. Each concern should instead be reachable through a narrow, clearly owned part of the window, so that callers and tests drive it directly.

Today this storage test feeds a parsed callback by calling window->onCallbackReceived directly. It clears the pending wake-ups by removing WM_CALLBACK_RECEIVED events posted to the window object itself. The wider work moves callback reception into its own object, reached through window->reception(). The setup dialog also stops posting SettingChangedEvent to a main window pointer and emits signals instead. So this test has to follow: deliver callbacks through reception().onCallbackReceived, and remove the posted wake-ups from &window->reception().

The second point is subtle. If the wake-up events now target the reception object, removing them from the window would remove nothing. shutdown() would then see events it should not, and the check that every callback is stored exactly once could be muddied.

The test should still pin down three things. waitingCallbacks() equals vehicles times seconds before shutdown. It drops to zero after shutdown. The sample count grows by exactly vehicles times seconds.

I still need to confirm that the reception object is really where WM_CALLBACK_RECEIVED is now posted.